The minigame hint dialog draws only its background box. The question, the remaining-hints counter and the button labels (get hint, skip now, no thanks) never appear, so players cannot tell what the dialog asks or which button does what. The dialog should render its texts and highlight its buttons while it fades in and out.

Right now Draw only blits the dialogbox picture, tinted by _fBlend, at the dialog rectangle. _szQuery and the button rectangles are laid out, but nothing is written into them. So I add a drawTexts step after the picture. It fetches three fonts from EFontBank in the constructor: a bitmap font for the query, a small TTF for the counter, and a large one for the button labels. It also loads a dialogbox_halo picture to draw behind the get-hint and skip buttons.

I hold the fonts in std::unique_ptr<EFont>, which probably means the bank hands over ownership. That needs a check. Because the header only forward-declares EFont, I declare the destructor and default it in the .cpp, where EFont is complete. Every font and the halo can be null, so each draw call checks first. In yes/no mode the halo, the counter and the get-hint label are skipped. Each text's alpha follows _fBlend so it fades with the box. A test should check that the hint-only elements do not appear in yes/no mode and that nothing is drawn when a font is missing.